Line-versus-mesh collisions in CollideShapes have no test coverage today, neither with the mesh first nor with the line first. A line passing straight through a mesh should produce one contact for each face it crosses, all at time of impact 0, with normals that point from the first object towards the second. We want this pinned down for both argument orders, so that swapping operands cannot silently flip the normals or lose contacts.

The suite already checks mesh-and-sphere in either order, but I don't see a matching check for a line against a mesh. That pairing is where argument order matters most. The dispatcher probably handles one order by swapping the shapes and then has to negate the normals and place the pose correctly. I want a single table-driven test that runs both orders through the same geometry. I'll use the unit cube from oetest::CubeTriangles(1), wrapped with WithRadius at 1.8, and a LineTree from z=3 to z=-3. The line is offset to (0.5, 0.25, 0) on whichever pose it occupies, so it sits off-centre and any axis mix-up would show.

The expectations are as follows. timeOfImpact is 0, and there are exactly two contacts, one each at the top and bottom faces. I check with ASSERT on the count so the loop doesn't index garbage. Each contact point should have x and y equal to the line's offset, and |z| within 1e-5 of 1. The normal should be (0, 0, sign·z). With the mesh first it points outward along the face, and with the line first it flips. I'm assuming the faces sit at z = ±1, so that sign·z is already a unit normal. I'll confirm that against CubeTriangles. A SCOPED_TRACE on meshFirst tells a failure apart from its mirror case. If the line-first path currently gets the normal sign or the pose wrong, this test should expose it, and the collision code will then need fixing.